When zanto cannot open a named file, such as a missing path or a folder passed to `dump`, `print` or `send`, it exits with 2 as though the command line were malformed. That contradicts the help, which calls an unreadable file a failure. It should exit with 1, and the error should keep naming the file and the OS reason in the user's locale. Error messages from every command should also consistently start with "zanto <command>: ", so scripts can tell a bad invocation from a failed run and see where each message came from.

Right now `zanto dump /no/such/file`, and the same call with a directory, writes "zanto dump: cannot open '<name>': <strerror>" and exits with 2. `print` and `send` also use 2 for an unopenable file, so an I/O failure is grouped with usage errors like `send a b` or `--bytes` combined with `--text`. The help says an unreadable file is a failure, and failures use 1. The message text is already correct, so I keep it. I change only the exit status, and I leave real argument errors at 2.

I also want consistent prefixes. Component errors ("Invalid Offset!"), send's port errors, and the print-server messages now get "zanto <command>: ". The write-error path uses plain "zanto" only when zanto's own options failed. The tests should pin down exit 1 for both ENOENT and EISDIR, the exact locale-dependent stderr text, and that usage errors still exit with 2.